After a lost connection, the reconnect offer runs connects that read the server version through gstrSQL and gvarResult. This clobbers the failed statement the report then logs, and the result the caller may still read. Both should come back to the caller's values whether the reconnect succeeds or not. The header comments should also state correctly what glngOraErr holds for connect failures.

LIB_OfferReconnect loops on LIB_DB_Connect until the worker cancels or a connect succeeds. A connect reads the server's version through the shared gstrSQL and gvarResult. The report this runs inside logs the failed statement from gstrSQL afterwards, so today it can log the version query instead of the statement that failed. A caller reading gvarResult could also see the connect's result. The fix is to copy both globals once, after the user agrees to reconnect, and to restore them through a qScopeGuard. The guard covers every exit from the loop: success, cancel after a failed attempt, and any early return. It does this without repeating the restore at each return. Saving inside LIB_DB_Connect instead would miss nothing extra and would change a function that other code calls.

The header needs to promise this. The glngOraErr comment is also wrong for connects. The connect now records the ORA number its failure text names, and falls back to the run-time error number only when the text names none. Log failures still keep the run-time number. A test should show that gstrSQL and gvarResult are unchanged after both a successful and a cancelled reconnect.